The search for the last LF in a buffer is never checked against a known-good reference. Where the C library provides memrchr, the byte loop is compiled out. The tests cannot tell whether both paths agree. The last-LF search should be checked like the CR and CR-LF searches.

Today find_last_lf returns memrchr's result when MIRZET_HAVE_MEMRCHR is set. Otherwise it runs a backward byte loop inline: it decrements n and returns from + n at the first LF it meets, or nullptr if none. Because that loop lives inside the #else branch, a build with memrchr has no plain version to compare against. The CR and CR-LF finders have find_cr_plain and find_pair_plain for their block tests, and this search has no counterpart. I'll lift the loop into its own inline find_last_lf_plain and have the #else branch call it. That keeps behaviour identical on both configurations and gives the test a reference it can always reach.

The test then goes into check_find_cr, which already builds random buffers where pairs are common in half the rounds. It asserts that find_last_lf(from, n) equals find_last_lf_plain(from, n) for each round. Cases worth pinning are n of zero, which must give null; buffers with no LF; and an LF at the very first or last byte.